The sales and receipts posting tests each carry their own copy of the logic that compares stored rows with a recorded file, or re-records that file when ORV_RECORD_STORED is set. I want a single shared version so later tests reuse it and the copies cannot drift apart.

Today the sales test and the receipts test each build a `now` string from the reported output plus storedRows, then repeat the same block. If ORV_RECORD_STORED names a file, it writes `now` there and returns. Otherwise it opens the file found by QFINDTESTDATA and compares both texts line by line with QCOMPARE. For that it loops to the larger line count and uses value(i), so extra or missing lines fail as an empty-string mismatch. I'll move this into a free function next to storedRows in the shared test helpers, declare it in the header with a short comment, and have each test call it with its own file name.

QFINDTESTDATA has to stay at the call site, because it resolves paths relative to the calling test's source. So the helper takes the path that was already resolved. QVERIFY and QCOMPARE return from the helper on failure, not from the test function. That is fine here because the call is the last statement in each test, but the caveat should go in the comment. The open check gets QVERIFY2 with the path, so a missing recording says which file it was. Both tests should still pass against their existing recordings on SQLite and PostgreSQL, and recording mode should still write the file.